The report tool covers one match at a time, and its output gives no point-by-point log. Users want two things. First, a log of every point, as CSV or as an HTML page with a chart, that `--at` can cut off after a given point. Second, `--total`, which sums statistics for each player across several match files, in text, JSON and HTML. Counts should add up across matches and percentages should be recomputed. If any input file is missing, the command should fail with exit code 1. This matters for season reviews and spreadsheet work.

Today the tests for the report tool cover single-match summaries, recoverable faults and usage errors. Nothing checks a per-point export or a multi-match aggregate, so I am adding one test that uses the bundled samples as fixtures: the best-of-three tiebreak match and the best-of-five fifth-set match. The CSV point log should have one header line and then one line per point. The header should start with "Punto,Set,Game A,Game B,Punteggio,". The three-set sample has 140 points, so I expect 141 newlines. With `--at 10` the log stops after ten points, which gives 11 lines. Counting newlines is crude, but it pins down both the row count and the `--at` cut-off.

For the HTML log, the five-set sample is the richer case. I check that an `<svg` element is present for the chart. I also check that the set scores are rendered as whole cell texts, ">7-6(8-6)<" with the tiebreak points in brackets and ">12-10<" for the long fifth set. Matching on the angle brackets makes sure the score is the full contents of an element, not a fragment of some other text.

The totals are the part most likely to go wrong, and feeding the same match twice gives the cleanest check. Every count must double and every percentage must stay the same. In the JSON output I expect a `players` array of exactly two entries. The first should be "Gaël Monfils", with `matches` and `matchesWon` both 2, and the second player should have `matchesLost` 2. I then run `--total` on the five-set file alone and compare. `pointsWon` should be exactly twice the single-match value, and `firstServes`, which is a string percentage, should be identical. That catches the mistake of adding percentages instead of recomputing them from summed counts. Comparing strings also avoids floating-point tolerance issues.

With two different matches I use the default text output. It should mention a player who appears in only one of them, "Nicolás Massú", and should contain the "Vinte/perse:" label. Together that shows players from both files are merged and the won/lost line is printed. The HTML totals only need to produce a document containing `<html`. Finally, a missing file among the inputs ("no-such.clg") should make the whole run exit with 1 instead of printing a partial total.

The code that does this lives elsewhere and probably needs argument parsing for `--total` with several positional files, plus the aggregation and formatters. The existing usage-error cases may also need a look, for example several files without `--total`. The accented names double as a check that UTF-8 survives through stdout capture.